The pack tool's free functions are named inconsistently. Some use PascalCase, such as ReadSourceLines, CheckFieldText, BuildContent, CheckContent and DumpTable, while most of the codebase uses camelCase, such as readWholeFile and isWindows1252. The goal is one camelCase convention so that callers and readers don't have to remember which style each helper follows.

In this source-reading file, ReadSourceLines decodes a file through readWholeFile and a UTF-8 QStringDecoder. CheckFieldText throws SourceError when text falls outside Windows-1252. Both sit next to lowercase helpers like readWholeFile and isWindows1252, so the casing is clearly mixed. I'll rename them to readSourceLines and checkFieldText. The behaviour and signatures stay the same, and SourceError stays as it is in this file.

A rename only holds if every caller and declaration moves with it. I know buildTreeFile iterates over readSourceLines. The header declarations, and any other callers of checkFieldText, still need a look. The same pass covers the sibling files: buildContent, checkContent, the table helpers, and test calls like runPackCommand. The compiler will catch any call I miss, so a clean build plus the existing OrukPack tests is the real check. No new test is needed because nothing changes behaviourally.